Importing passwords from a CSV file, and exporting them to one, leaves clear-text passwords behind in freed memory. When an import finishes, the raw file contents and the parsed entries with their passwords are simply released. The same happens to the CSV bytes built for an export. A process that holds a password store should not leave those values lying in the heap afterwards. The wanted outcome is that every clear-text buffer involved in CSV import and export is overwritten before its memory is given back, on every exit path, including errors and refusals.

Today `importCsv` reads the file into a const `FileRead` and builds a const `ImportReading` from it with `planImport`. Both go out of scope without any clearing, whether the function returns early on a read failure, returns on a refusal, or goes through to the end. `exportCsv` holds a const `CsvExport` whose bytes are the whole table in clear text, and those bytes also die unwiped. The project already has a wiping facility in the secure wipe header, with `WipedAtEnd` and `wipeText`, so I want to use that here rather than write a new zeroing routine.

The early returns are the main reason to use scope-based guards rather than explicit wipe calls at each exit. The guard on `read.bytes` has to be created right after the read, before the status check, so a too-large or failed read is still covered. The guard on the plan's entries has to be in place before the refusal check. Each `ImportedEntry` password is a text value rather than a `Bytes`, so I need a small local guard that loops over `reading.plan.entries` and calls `wipeText` on each password. Both objects have to lose their const so the guards can hold references to them and write into them.

Import copies passwords into the table, and that part is still worth a look: any temporary copies made along the way are outside what these guards cover. A test could check that the buffers come back zeroed after the guard runs. It is probably easier to test `WipedAtEnd` and `wipeText` on their own than to test this dialog-driven code.